A stop (Ctrl-C or SIGTERM) is only honoured once files are being tested. If it arrives while a list given with the list option is being read, for example from a FIFO whose writer has not opened it yet or never finishes, the program is killed outright and prints no summary. During the scan of a large tree, a stop is noticed only after the whole scan has finished, which can take minutes. A stop should end every phase promptly, with the usual summary and exit status. Two related faults should also go. A newline-separated list that contains NUL bytes is quietly misread, and should be rejected with a hint to use -0. A "-" list read while standard input was closed should fail instead of reading as empty.

Today `main` reads every list before it sets `g_control.m_bKeepRunning` and calls `InstallStopHandlers`. `ReadList` works through stdio: `fopen` opens the list and `getdelim` reads it. So while `fopen` waits for a FIFO's writer, or `getdelim` waits for more data, a SIGINT or SIGTERM still has its default action and kills the process without a summary. The handlers do exist during the scan. But the loop over `paths` and `ScanFolder` never check for a stop, so the flag only keeps files from starting after the whole tree has been walked.

The first step is to install the handlers before the lists are read. That has a consequence. The handlers leave system calls unrestarted, which is exactly what lets a blocked `open` or `read` on a FIFO return EINTR so I can notice the stop. The same EINTR would reach every other call, though. Stdio would probably turn an interrupted read into an error flag, and an interrupted `fwrite` or `fflush` into a short write, which `Output` would then record as lost output. So I am dropping stdio on these paths. `ReadList` becomes an `open`/`read` loop that checks `Stopping()` before each call and after each EINTR. A small `WriteAll` retries on EINTR and on short writes and returns the errno, or EIO for a zero-byte write. `Output::Write` and every message to stderr (`Complain`, `Report`, the status line) go through it. Restarting the calls instead would defeat the purpose, because a stop could then never end a wait for a list.

`ReadList` now needs to say more than an errno. It returns a small result: whole, stopped, failed with an errno, or holds a NUL byte. A stop simply ends the reading of the lists, and `main` goes on to the summary. The loop over `paths` also checks for a stop before each path and skips the rest once one comes, and `ScanFolder` gets a stop predicate that it asks before each entry. For `Output::Close`, a `close` on standard output that returns EINTR has still closed the descriptor, so I do not count it as a failure. Other errors from `close` are kept, because some file systems report a failed write only there.

Edge cases need care. A stop that lands between the flag check and the blocking call leaves that call waiting. I cannot close that gap cheaply, and since a second stop already ends the program I will document it rather than fix it. For the NUL check, a newline-separated list containing NUL is almost certainly a list written for -0. If I read it as it is, its first entry would swallow everything after it, so I reject it with a usage error. `GuardStandardDescriptors` currently reports only whether stdout was closed. It should report stdin too, because "-" would otherwise read the /dev/null placeholder as an empty list. In that case the read fails with EBADF. The message format also changes: `Complain` takes the text after the quoted path, so that the NUL message can reuse it.

Outside this file, `ScanFolder` needs the predicate parameter and a return value telling whether it finished. The test harness needs a probe that runs while the child lives, a way to start the child with stdin closed, and a way to shrink the output pipe, so that writes block and can be interrupted.

The tests should pin several things. A stop while a FIFO list waits in `open`, and again while it waits in `read`, ends the program with the summary. A stop sent once the scan is inside the first of two trees exits with 128 plus the signal, starts no file, and counts fewer entries than the first tree holds. `ScanFolder` keeps exactly the entries it queued before the predicate said stop. A NUL byte in a newline-separated list, and "-" with stdin closed, each give a usage error.